A build made without a crash-reporting endpoint treats the empty DSN as a broken one. It logs an error that the Kestrane Sentry DSN is invalid, and the test covering this only runs in builds that have no endpoint. A missing endpoint is a normal configuration and should not show up as a failure. Such a build should say once, at session start and at Info level, that crash reporting is not available in this build. It should log no errors, still keep the user's consent, and never send anything.

Today, when the built-in DSN is empty, attaching the reporter goes down the same path as a malformed DSN. It leaves no client and logs the Error line "Kestrane Sentry DSN is invalid". The existing test asserts exactly that line. It also skips itself whenever builtin_sentry_dsn() is non-empty and clears the DSN with std::nullopt, so in builds that have an endpoint the no-endpoint path is never exercised at all.

I want the empty DSN to be its own case, separate from an invalid one. log_session_header() should emit a single Info line, "Kestrane crash reporting is not available in this build", right after the header. Attach should then quietly stay without a client instead of logging. I tie the notice to the session header rather than to attach because attach can run several times and the notice should appear once. This means the DiagnosticsText.SessionHeaderLines expectation has to allow three lines when the built-in DSN is empty and two otherwise. The invalid-endpoint test, which logs and retries at the next start, stays as it is for DSNs that are actually malformed.

The rewritten test forces the DSN to an empty string with testing::set_sentry_dsn(""), so it runs in every build. It should check several things. set_crash_reporting_consent(true) still returns true. Attaching twice, sending the consent-enabled test event and detaching twice never create a client. The snapshot keeps consent set. No captured line is at Error level. The Info notice appears exactly once. Repeating attach and detach pins down that neither call logs an error or a second notice.